The GUI's "Export summary" can only write the plain-text summary. The command line can already produce a JSON summary. Users want to save the same JSON from the window, including the run's mode and analyser messages, so scripts can read GUI results just as they read command-line output.

Today ExportSummaryClicked offers only a text filter and writes the file name followed by SummaryText. The JSON that the command line produces needs the stream, the file name, the mode under its command-line name, and the messages the analyser reported. The form keeps none of the last two. I'll store them in two fields, FAnalysisMode and FAnalysisMessages. In StartClicked, I set the mode from FindProcessingMode(FProcessingMode) using its CliName, with an empty string if no mode matches, and clear the messages. AnalyserMessage appends each text to the list. ClearResults also clears the list, so a new file never carries stale messages.

I choose the format from the ".json" suffix, matched case-insensitively, so only the save dialog's filter changes. Any other name still gets the text export as before. The test should check the new filter string and check that a .json file parses. It should confirm format_version 1, the file, "quick" as the mode, an empty messages array, and labels equal to the text lines.